When the tool asks "Write N BBMDs of file? [y/N]" and the user presses Ctrl-C, the interrupt is not handled at the prompt. It should end cleanly with a clear message that nothing was written, so users know their BBMD tables are untouched.

Right now the confirmation reads a line with std::getline on std::cin. Any failure there, or any answer other than "y" or "yes", becomes an Interrupted outcome that says "not confirmed; nothing written". A Ctrl-C while the prompt is waiting is probably not surfaced through getline in a useful way, so the interrupt gets reported as a refusal or is not handled here at all. I want to read the answer from STDIN_FILENO with a helper, readAnswer, that returns an optional string. End of input gives an empty optional and is still treated as "not confirmed". An interrupt during the read throws Interrupted. I catch that here, print a newline so the shell prompt starts on a clean line after "[y/N] ", and return Interrupted with "interrupted at the question; nothing written".

I am not putting a signal check after getline. That would tie the result to how the stream reacts to EINTR, which is fragile. readAnswer, and where Interrupted is defined and thrown, still need to be written or checked. Tests should cover four cases: "y" and "yes" proceed, anything else says not confirmed, EOF says not confirmed, and an interrupt during the read gives the "interrupted at the question" message.